Several tool windows (clean, mods, duplicates, browse) each have their own copy of the same code. One copy opens the file viewer, one opens the details dialog, and one builds a folder-browser request that selects a file from its full path. These copies can drift apart. I want one shared definition that all of these windows use, with no change to what the user sees.

At present TfrmClean::browseTo splits the path at its last '/'. It sets the folder to "/" when the slash is at position 0 or missing, sets the file to everything after the slash, uses the mask "*.*", and calls m_services->browse. showFile and showDetails each build a TfrmView or TfrmDetails, call setFileName, and run it through dialogs().exec. TfrmMods has the same code line for line. TfrmDup differs in two ways: it returns early when there is no slash, and it passes cbWildCard->wildcard() as the mask. TfrmBrowse repeats the viewer and details code.

I'll put the request building into one inline helper next to BrowseRequest. It takes the mask as a parameter, because Dup's mask is not "*.*". TfrmDup keeps its own check that the path contains a '/', so it still does nothing for a bare name. The view and details openers go into a shared browse/ui header, and each window includes that header instead of TfrmView.h and TfrmDetails.h. A test should pin down the helper's output for "/a" (folder "/", file "a"), for "/x/y/f" (folder "/x/y", file "f"), and for a path with no slash.